The menu tests define the raw key codes for F5, F6 and the I key as local constants in more than one test. One test spells F5 and I separately, and the death-menu test repeats all three. If a code changes, or a new test needs one of these keys, the values can drift apart or be copied again. The codes should be stated once for the whole test file, with a note on why they are needed.

Right now the test that covers developer keys, help, quick save, shop and search declares `kF5 = 63` as a local `const int` just before binding "Keyboard F5" to QuickSave. Further down the same test it declares `constexpr int kKeyI = 23` for the Inventory binding. The dead-hero test then declares `kF5 = 63, kF6 = 64, kKeyI = 23` again as its own locals. These are the same numbers typed out twice, and one of them is declared in two different styles. Nothing checks that the copies agree.

I'll move them into the anonymous namespace at the top of the file, above the `MenuTest` fixture, as a single `constexpr` declaration. I'll add a comment saying these are the codes of keys the sample binds, which these tests bind again. That explains why they exist next to named constants like `KEY_F1`. Keeping them in the anonymous namespace leaves them at file scope and gives them internal linkage, the same as the fixture. Making them static members of `MenuTest` would also work, but the tests would still read them the same way, so the extra qualification gains nothing. Once the namespace-scope names exist, every local copy has to go. Otherwise the locals would shadow them quietly and the duplication would stay.

The values themselves do not change, so the tests keep pressing the same keys and should pass as before. No new test is needed. The check is that the file still compiles with no leftover shadowing declarations, and that both tests behave the same when they press `kF5`, `kF6` and `kKeyI`.